Setting the text of a dialog window through the host's control-text path currently retitles the GTK window. A dialog's caption should come only from its template and appear as created. Text setting should apply to controls alone, so that the host's behaviour matches what dialogs actually need.

Today host::SetControlText first calls FindDialog on the handle. If the handle is a dialog, it calls gtk_window_set_title on the dialog's window and returns. Otherwise it looks up the control widget and, for a label, sets the label's text. The dialog branch is probably dead weight. A dialog's caption is set from its template when the window is created, so nothing should need to retitle it afterwards. Keeping a special case for handles that never arrive makes the function harder to reason about.

I will remove the FindDialog branch. I will also add a comment saying that only controls reach this function and that a dialog's caption is the template's, shown as created. The control path stays unchanged. I still need to check the callers, to confirm that none passes a dialog handle expecting a retitle. If one does, it would now fall through to FindControlWidget and the widget type checks. A test should confirm that a dialog's title matches its template and that label text updates still work.